Several messages the app shows have spelling mistakes. The CD ripper's track list has a "Stauts" column header. Tracks that rip cleanly are marked "Finsh". The FreeDB progress line reads "Quering for album entry...". Every dialog box is titled "friendly reminds". The built-in radio catalogue has a "Spirritual" category. These look careless to users and also end up in rip logs. All of them should read as proper English. Catalogue files that users saved with the old misspelt category should still load and show the corrected name.

Today `CdRipper::columnTitles()` returns six headers, and the last one is "Stauts". In `onGrabFinished`, a successful grab sets the row's status text to "Finsh", or to "Read errors" when `result.uncorrected > 0`. That same text is probably copied into the rip log track's `status`, because the comment on `RipLogTrack::status` lists "Finsh" among its values. `ShowFreeDBStatus` shows "Quering for album entry..." at stage 2. Message prompts in the ripper, the main window's power-off failure message, the stream player, the converter, the directory page and the entries code all pass the literal "friendly reminds" as the caption. The ripper keeps it in a file-local `Caption` constant, and the other call sites write it out directly.

There is no deep cause here; these are typos that spread. The caption is the one worth thinking about. Fixing the string in each place would just leave another copy to drift. So I want a single `dialogCaption()` that every prompt uses. The ripper's `Caption` constant is then initialised from it, and `PowerOffNow` passes it directly. Tests in the ripper, stream player, converter, directory page, entries and catalogue suites should compare against `dialogCaption()` rather than a hard-coded string. That way they check that every prompt uses the shared caption without restating its wording. The other strings are simple replacements: "Status", "Finished", and "Querying for album information...". "Read errors", "Stopped" and the " OK " placeholder for rows not yet reached stay as they are.

"Spirritual" needs more care because it is data as well as display text. The built-in tree should say "Spiritual". However, users may already have a saved catalogue tree file with "Spirritual" under "Radio Stations", and `LoadCatalogueTree` takes a usable file as it is. If I only fix the built-in tree, those users keep the old spelling forever. So the loader should rename that one category to "Spiritual" while reading, and change nothing else in the file. I don't want a general fix-up pass. Only that exact old name should map across, so a user's own categories are never touched.

The header comment on `columnTitles()` and the comment on `RipLogTrack::status` both quote the old strings. They should be updated along with the code so they don't mislead the next reader. Older rip logs already on disk will still contain "Finsh". That is acceptable, since the app writes those logs and probably doesn't parse them back. I should still check whether anything compares against the status text.

For tests, the ripper suite should pin the exact column title list, ending in "Status". Wherever a clean track's row used to be checked for "Finsh", it should now expect "Finished". This covers the full rip into the artist folder, the stop-in-the-middle case, and the read-errors case, where tracks 1 and 3 are "Finished" and track 2 is "Read errors". The rip page test that reads the status column also needs "Finished". The "Unrecognized" prompt for a data disc should be checked against `dialogCaption()`.

In the catalogue suite, the default-tree test should expect child 9 of "Radio Stations" to be "Spiritual". The test for a usable tree file should write a file whose only radio category is "Spirritual". After loading, it should assert exactly one row, using ASSERT so the child access is guarded, and that the row's text is "Spiritual". The existing checks that an empty or rootless file falls back to the built-in tree, and that a malformed line throws after falling back, stay as they are.